The IR 2026 section of the parameters panel has no way to cap the income-tax reduction. Today the reduction is the whole tax up to the exemption limit, or parcela − fator × income up to the upper limit, and nothing stops it from going past a fixed ceiling. We need a configurable "Teto" for the reduction, entered on the panel beside the IR 2026 heading, with 0 meaning no cap. The computed reduction must never exceed it. The parcela − fator × income figure should also be worked out exactly in cents, not through double arithmetic.

The panel layout gives the "IR 2026" label (Label89) a 3135-wide strip at 3960, 6870. Nothing else sits on that row, so the new "Teto" label and field fit there if I shrink Label89 to 1335 and put the label at 5295 and the field at 6255. These match the x positions of reducaoIRParcela and reducaoIRFator below, so the fields line up in columns. Tab order is a concern. The field should follow reducaoIRFator (98), so it takes 99. That pushes descontoSimplificado to 100 and carregarTabelas2026 to 101, and the window test's expected tab sequence then has to list reducaoIRTeto between reducaoIRFator and descontoSimplificado. The field also needs an entry in the parameter table, formatted "#,##0.00" like the other money values, so that it loads and saves.

In the calculation, reducaoDoImposto currently returns early in each branch. Because of that, a cap has no single place to apply. I'll restructure it so the exemption branch and the parcela branch both fall through to one check. The above-the-limit branch and the negative-reduction branch still return zero. The check only applies when teto > 0, so existing configurations keep their behaviour. It records a note when it clamps. The parcela branch should also round the exact figure to cents, via a step that takes a precomputed exact amount, instead of using .centavos(sep_). Tests should pin down four cases: a reduction below the cap, one clamped to the cap, a teto of 0 leaving the reduction unchanged, and a full-tax reduction in the exemption band that is also capped.